The Verification page opens its own separate records connection, read from the ini, apart from the main window's records that the calibration recorder and the Records dialog use. Certificates and calibration records can then be stored out of order, or in different places. The page should use the window's records so everything is stored in one order.

Today createVerificationPage reads a RecordsPlace from the ini's readPath. It hands the page its own RecordsAccess, or null plus a recordsError. That second connection runs beside the window's records, which are built with the file controls and shared by the calibration recorder and the Records dialog. So a calibration record and the certificate that follows it are not on one thread and have no guaranteed order. I will pass the page the window's WindowRecords, found with findChild. The page keeps it in a QPointer because it does not own it. Each run call gets the page as context, so answers to a destroyed page are probably dropped. The callbacks take const references.

If findChild finds nothing, the page has no records. recordsError goes away, so RecordsUnavailable is filled with "-". The end-to-end test should pin the order: the calibration's record takes bench-e2e-000001 and the certificate takes 000002. KX-0042 then has two records, newest first. The record-store test answers yes to askStoreAnyway.